Python objects that hold a custom metric can't be pickled. Index state is saved as its file encoding, and the metric codec refuses Metric::Custom outright. Pickling should work for custom metrics as long as the same name is registered where the object is unpickled. Files on disk must still reject custom metrics.

Today write_at returns an invalid_config error for any custom metric: "the enum variant Metric::Custom cannot be serialized". read_at refuses any variant index at or above kBuiltinMetricCount. That is right for files, because a custom metric is a runtime registration and has no portable encoding. Pickle, though, is in-memory state, and it can reasonably refer to the metric by its registered name. I don't want a flag threaded through every encode and decode call. Nested metrics recurse through read_at, and the index encoders sit above all of this. So I'll use a thread-local mode that the pickling code switches on with a scoped RAII object. The object restores the previous value, so scopes can nest.

In that mode a custom metric is written as index kBuiltinMetricCount followed by its name. On read, the name resolves through metric_from_name, so an unregistered name fails with that function's unknown-metric error. Outside the mode, the same bytes must still fail as a bad index. Tests should pin down three things: a round trip of a nested custom metric inside the scope, that reading fails after the scope ends, and the "unknown metric" message after unregistering. The pipeline-config JSON needs a matching by-name mode for its custom entries.